StripTags removes the known formatting tags from text, and removal repeats until nothing more goes, so "[[B]B]" becomes "". It does this by running whole passes over the text again and again, which gets slow on long text full of nested or broken tags. I want it to take one scan over the text and still give exactly the same result as the repeated passes. That includes nested tags, stray brackets, tag names in any case, unknown tags that stay, and unusual tag characters.

Today StripTags tries the known tag names (the list of 83 in TagNames) against the text and keeps going pass after pass until a pass removes nothing. Removing one tag can join two pieces into a new tag, as with "[[B]B]" or "[[RE[D]D]]". The passes have to repeat because of that, and on long tag soup their cost probably grows with the number of rounds as well as the length. I am rewriting it as a single left-to-right scan. After each removal it looks back at the kept output for a pending open character that the following text now completes into a known name. That is much like a stack, and it makes the work linear.

The rewrite is only acceptable if its output matches the old one in every case, so I keep the pass-based routine available as StripTagsByPasses and use it as the oracle. The fixed cases are the existing StripTags expectations plus the tricky joins: "[De[]f][de[b]F]", "x]]][[[y" and "[[[b]]]". A random soup built from brackets, pieces of tag names in mixed case, spaces and "[]" covers the rest. It runs for 3000 rounds with a fixed seed so failures can be repeated. Each soup is replayed with other tag characters. Angle brackets and bars check the plain cases. '|' as both open and close checks that the scan does not treat the close as a new open. Letters as tag characters ('B', 'S', 'b') check that a tag character that is also part of a name like "B" or "US" still behaves as the passes do. The test uses ASSERT in the loop so a mismatch stops at the first failing text and prints it.

The declaration of StripTags also moves out of the drawing header into lxRichTextCore.h, together with the text steps. Anything that included the old header for it probably still gets it through the new include, but callers need a look.